When a program stops responding, Windows hides its window and puts a ghost in its place, titled "... (Not Responding)". Our window list gets this wrong. With the apps-only filter on, the ghost gets a row and the hung program drops out, because its real window is no longer visible. Commands on that row then act on the ghost, not on the program. This happens at exactly the moment a user is most likely to want End Task or a switch. The list should show the hung program under its own title and leave the ghost out, whether or not the filter is on.

Every listed window goes through ForEachListedWindow, which reads the title and then hands the window to the list. With showOnlyApps set, TaskWindow lets a window through only when its style has every bit of appFilterMask (visible and framed) and it is not cloaked. A hung window loses WS_VISIBLE while its ghost is up, so it fails that test. The ghost is visible and titled, so it gets the row. Nothing in this file knows about either one today.

I'll fix each side on its own terms. The ghost is recognised by its class name, "Ghost". I read it with a small buffer of 8, so a longer class name comes back cut short and cannot match. I skip it after the title read, so it is dropped whether the filter is on or off. For the hung window, I don't drop the visibility requirement. I let it count as met when the style would pass with WS_VISIBLE added and IsHungAppWindow says yes. IsHungAppWindow is asked only when the style alone keeps the window out, so ordinary windows pay nothing extra. The cloaked check still applies afterwards. A hung window with no frame bits, such as a hidden service, still fails, because adding WS_VISIBLE does not give it WS_BORDER.

RowOfWindow goes, along with its declaration in the header. I still need to check that nothing calls it any more. The header comment on TaskWindow should mention hung windows. The test needs a hung, framed, not-visible window and a ghost titled "hung (Not Responding)". With the filter on, the hung window should get its own row and the ghost none. A hung window with style 0 should stay out. With the filter off, both hung windows should be listed and the ghost still not. The simulated desktop has to be able to make a window hang and give a window a class name for this.